In the match-statement pattern parser, parenthesized patterns and bracketed sequence patterns are handled by two separate hand-written loops. They do nearly the same work but are built differently: one special-cases the empty form and the first element, the other does not. That makes them hard to keep in step, and a future fix to one could easily miss the other. I want both forms to go through a single parsing path, with behaviour that stays exactly as it is today: `(...)` is a sequence only when it is empty or contains a comma, otherwise it just groups one pattern, and `[...]` is always a sequence.

Today `parse_closed_pattern` parses sequence patterns inline for both delimiters. The `LPar` branch bumps the token and returns an empty `MatchSequence` if `RPar` follows at once. Otherwise it parses one pattern and switches to a comma loop only if a comma comes next. With no comma, it expects `RPar` and returns the inner pattern unchanged, or reports "star pattern must be inside a sequence" if that pattern is a `MatchStar`. The `LSqb` branch is a single loop: parse, push onto `stack_`, stop when no comma can be eaten, then expect `RSqb` and build a `MatchSequence` from `take<Pattern>(stack_, mark)`. Both handle a trailing comma and stack marking in their own way, so there are two copies of the same logic.

I want one helper that takes the closing token kind and the start offset and runs the bracket-style loop for both cases. It also needs to record whether any comma was eaten. After the closing token, a parenthesized form that ate no comma and pushed exactly one pattern is a group: I pop that pattern off `stack_` so the stack stays balanced, apply the existing star check with the same message, and return it. Every other case, including `()`, `(a,)`, `(*a,)`, `[]`, `[a]` and `[*a]`, becomes a `MatchSequence`. I prefer this over keeping the `LPar` early-exit structure, because the bracket loop already covers the empty and trailing-comma cases without extra branches. The only thing parentheses add is the single-element, no-comma rule.

On errors the helper returns `nullptr` and leaves whatever it pushed on `stack_`, which is what both old branches already did, so cleanup is no worse than before. The new member function needs a declaration in the parser's class definition, which I still need to find and update. Nothing else should change.

Tests should pin down the cases above. `()` and `[]` give empty sequences. `(a)` returns the inner pattern, not a sequence. `(a,)` and `[a]` each give a one-element sequence. `(*a)` raises the star-pattern error at the star's range, while `(*a,)` and `[*a]` are accepted. A nested case such as `((a), [b, c],)` checks that stack marks stay correct across recursion.